The form-handling test probe has no way to exercise the new streamed upload path. Today a multipart file part sent to it is simply ignored, so a test cannot tell whether an upload reached a handler whole, in order, or cut short. The probe's echo mode should also report a file part named "upload": how many bytes arrived, a checksum of them, and whether the part finished. That would let large-upload streaming and truncated bodies be checked from outside.

The probe is a ServerFormHandler. Its Process authenticates, reads "mode" and "key", and in echo mode writes a JSON body of chosen parameters, with "(absent)" for missing ones. Until now the web layer dropped file parts, so there was nothing of an upload to report. WebMan now has StreamUploads and an UploadSink interface, so the probe can register a sink. StreamUploads has to be called before Load, which probably runs inside Authenticate or the first In. So I call it first thing in Process and keep the sink as a member, because it must outlive the request. Storing the upload to echo it back would defeat the point, since streaming is meant to let an upload of any size cost no memory. I keep only a byte count and a running FNV-1a 32-bit hash over the data, updated per chunk so that chunk boundaries do not change the result.

The sink takes only the field "upload" and declines every other file part, so those stay ignored as before. End records whether the part completed, which separates "complete" from "cut" when the body stops early. The "upload" key appears only when Begin accepted a part, so echo output for requests without an upload does not change. A test should check the byte count and hash against a known payload, the "cut" result on a truncated body, and that a large streamed upload passes while kMaxBody still limits the other parameters. I also add a header comment documenting the echo field.